The studio's own interface is Polish, but the texts Qt supplies itself, such as the standard context menu of a text field ("Undo", "Copy", …), still appear in English. Numbers also print with a dot instead of a comma. Everything the user sees should be consistently Polish.

Right now main sets up the application, window icon and settings, but nothing loads Qt's own translation catalogs or sets a Polish locale. So widgets like QLineEdit build their standard context menu with English strings, and QLocale formats 2.5 with a dot. I want one helper in the shell layer that installs Qt's Polish translator and sets the default locale. Main calls it right after the window icon is set, before any widgets are built. I expect the catalogs to come from the system's Qt translations package (qt6-translations-l10n). The helper returns whether it succeeded, because that package can be missing.

The test should confirm two things through real widgets rather than through the translator directly. First, a QLineEdit's createStandardContextMenu must contain "&Cofnij", with the shortcut part after the tab stripped off. Second, QLocale().toString(2.5, 'f', 1) must give "2,5". If install fails, the test should say plainly that the translations package is missing. While I'm in main, I'll also keep the 1180×850 start size from overflowing a small screen by bounding it to the available geometry.